The driver includes <unistd.h> and calls isatty(fileno(stdout)) directly. Both are POSIX-only, so the program does not build on Windows. The stdout check still has to work there. Its result decides whether stdout gets large block buffering for a file or pipe, or keeps line buffering for a terminal.

Right now OcrsiftMain sends output to stdout. It switches to large buffers only when none of Verbose, ListTags, HexDumpMode or TestOnly is set and isatty(fileno(stdout)) says stdout is not a terminal. That call, and the <unistd.h> include behind it, tie this file to POSIX. The project already has a common platform layer with a POSIX and a Windows implementation. IsTerminal(FILE*) lives there now, using isatty/fileno on POSIX and _isatty/_fileno on Windows. So the driver should call platform::IsTerminal(stdout) and include common/platform/platform.h instead of <unistd.h>. I prefer that to an #ifdef in the driver because it keeps OS differences in one place.

IsTerminal returns false for a null stream, which cannot happen with stdout. The condition and the setvbuf-before-first-write rule stay as they are. I should still check whether any other driver files use isatty or unistd directly. A test should confirm that output to a pipe is fully buffered while a terminal keeps line buffering, on both platforms.